When a volume is opened, its default scan range runs from dataStart to dataStart plus the source's sector count. On a FAT32 image this reaches past the end of the image, so the last positions are reported as unreadable errors. The range should end where the source ends, or behind the volume's last whole cluster if that comes first.

Today SetVolumeRange sets sourceEnd to dataStart + sourceSectors and puts that in the end field. For FAT32, where dataStart is nonzero, this runs past the image, and the walk tries to read sectors that do not exist. There is also nothing of the volume to read behind its last whole cluster, and the free-space bitmap ends there too. So I want a helper in the boot sector code that gives the first sector behind the last whole cluster. It works only from fields ReadBootSector already filled in: isVolume, volumeSectors, sectorsPerCluster, dataStart and the file system kind. FAT32 clusters count from dataStart, and NTFS clusters count from sector 0.

If the source is not a volume, or spc or sectors is not positive, or the file system is unknown, the helper returns INT64_MAX, so taking a min with it changes nothing. A FAT32 volume no larger than dataStart ends at dataStart. Both the range setup and RunScan clamp with std::min against ReadableEnd and this bound. The CLI volume test should expect no "512error" line and 16384 − 40 scanned sectors.